Host file names that are not valid UTF-8, such as a Latin-1 "café.txt" saved as the single byte E9, do not survive the device layer. When such a name is read, its broken bytes turn into replacement characters. Writing the name back then gives different bytes, so the file cannot be opened by the name the shell just listed. Two names that differ only in such bytes also collapse into one. Every host name should make the round trip through shell text unchanged and stay distinct, while valid UTF-8 names and text typed in the shell behave exactly as they do now.

Right now this file turns host bytes into shell text with Utf8ToUtf16 and turns shell text back with Utf16ToUtf8. It does this in FindEntry when it compares a directory entry against the wanted name, in LinkEntry, in RelativeToRoot when it builds the device path, in SetupDevice for the program name, and in HostPath both for plain host paths and for each path component. Utf8ToUtf16 replaces undecodable bytes with U+FFFD. A name holding byte E9 therefore comes back as "caf\uFFFD". Turning that into UTF-8 gives EF BF BD, not E9. So FindEntry compares against the wrong text, and HostPath produces a host name that does not exist.

The fix is a lossless pair of conversions in the text module, named HostBytesToWide and WideToHostBytes. Valid UTF-8 decodes as before. Each byte that is not part of a valid UTF-8 character becomes the lone surrogate U+DC00 plus the byte, which is U+DC80..U+DCFF. On the way back, such a lone surrogate becomes its byte again and everything else is encoded as UTF-8. I'm using lone surrogates, not a private-use range, because a lone surrogate can never come from valid UTF-8, so escapes never collide with real characters.

There are edge cases. Encoded surrogates like ED A0 80 have to be treated as three broken bytes, so the validity check excludes them. Overlong forms and anything past U+10FFFF also count as broken bytes. On the way back, a low surrogate that is the second half of a real pair must not be taken for an escape. The case-insensitive comparison in FindEntry now sees escape code units. They are outside the letter ranges, so they compare only to themselves, which is what keeps names with different broken bytes apart.

Every place that moves a host name across the boundary has to switch together. That means every conversion in this file, FindOne and FindFiles for listing, JoinArguments and SelectCommandLine for arguments, and TESSERA_CMDLINE for the child environment. Otherwise the listing side and the lookup side disagree. The tests should check these things. The exact escapes for Latin-1, a truncated sequence, an encoded surrogate, and an astral character next to a stray byte. That two names differing in one byte stay different. That random byte strings make the round trip. That text typed in the shell still encodes exactly as Utf16ToUtf8 does. A fuzz check should also confirm the round trip, and that valid UTF-8 decodes identically to Utf8ToUtf16.